The report screens use a stock Qt date edit for their periods. A user cannot type a date over the one shown and have it taken, or be told why it is refused. The program's own date edit should be used instead. This test file also has to follow the data module's settings, which are now grouped, so it still builds and checks the same behaviour.

This test file for the list reports includes QDateEdit, because the report screen's period pickers, DateTimePicker1 and DateTimePicker2, are that type. The screen headers are switching those members to the program's own DateEdit from platform/ui/DateEdit.h. That widget takes a date typed over the shown one or says why not. Any test that finds or drives the pickers needs that header in place of QDateEdit. I am swapping the include rather than keeping both, so the tests work against the same type the screen exposes.

Separately, the data module no longer has flat members. The office constants now sit under Sabit, so FaturaTuru becomes Sabit.FaturaTuru, and the user id sits under Kullanici. In this file that only touches the line that sets the layout to 3 in FirmAndEInvoiceFilters. The expectation stays the same: with a layout other than 0, FTKOMISYONTIPISTR is not among GorunurAlanlar. The other tests and sources that read these fields move the same way. The list report also stops writing its report parameters right after Ac, so the titles and totals should probably still be checked.